The channel explorer forgets which row the user was last on: moving through either grid does not record the current row for other windows, and after a move or copy the left grid does not return to that row. Its copy menus also list groups in the combo boxes' kind-first order, though they should list groups by number. And after "Select all" ticks everything, move and copy still act on the current channel instead of the ticked ones.

Right now neither pane's grid reacts to a row change: buildPane connects Double_Click, Column_Toggle and Mouse_Button, but not Row_Change. So nothing records the row that became current, and no window is told about it. I am connecting Row_Change on each pane to a rowChanged handler that stores the grid's row in the shared screen-row setting and emits the channel's broj, position and grupa. The handler does nothing while the window is closing. It also emits only when the position is at least 0, so an empty grid reports nothing. After a move or copy, the left grid goes back to that stored row through Postavi_Poziciju_Kanala. Kreiraj_Meni builds the copy menus from store::groupNames, which is the kind-first order the boxes use. The menus should take the group names by number from editing::groupNamesByNumber, so I need the editing/one_record.h include.

ticksShown is changing to mean "column 0 of the grid is visible", so that Select all counts as ticking. That makes it wrong to use in Nastavitve_Grida, which decides whether to show that very column. The check would probably end up depending on the column's own earlier state. There I test mode != Mode::None directly. Tests should pin down several things. A row change stores the screen row and emits broj, position and group. The left grid is restored to that row, and a row past the last one leaves the grid where it is. The copy menus list groups by number. Select all makes the move take the ticked channels.